When the update check fails at the network level, the user is told that nothing could be reached, even when something did answer. A server that sends back bytes that never form a valid HTTP reply is reported as "no contact". Examples are a non-HTTP greeting, an old-style bare description with no status line, or a head split by bare carriage returns. That sends users looking at their connection when the real problem is at the other end. Such replies should count as a broken answer. Refusals of the update address or of a proxy setting should still count as no contact.

WhyNoDescription is the one rule that turns a failed check into what the user is told. For a network failure it first checks whether a proxy refused the tunnel or the request. A non-2xx proxy status means NotFound. Anything else falls through to NoContact. So a connection refused before any byte and a server that sent a full reply in some other protocol look the same to the user. The test table here encodes that single rule, and its header comment says so: "nothing answered the request".

The cause is that the reply carries no record of whether any byte came back. The HTTP layer fails both the silent case and the garbled case with HttpFailure::Network. Failure kinds and reasons describe what went wrong with parsing, not whether the far end spoke. I want a separate flag on the reply, answered, set by the socket code when bytes of an answer to the request arrive. I don't want a new failure kind, because the existing Network failures already carry the right reasons in the log. The question "did any byte come back?" is orthogonal to which parse step failed. In WhyNoDescription the proxy-refusal test stays first, so a refused tunnel is still NotFound. After it, an answered reply becomes NoDescription::Broken, and only an unanswered one stays NoContact.

The edge cases are in the tunnel. A proxy that opens the tunnel with 200 has sent bytes, but those are not an answer to our request. So the silence-after-tunnel and certificate-refused-in-tunnel cases must be unanswered and stay NoContact. TunnelRefused is also unanswered, though the proxy-status branch decides it anyway. The rule's comment needs rewording around "did any byte come back?". It should also keep the note that a success with an empty body counts as nothing in it, which still maps to NoContact. The new Address and Proxy failures are refusals before any connection, so they should land on NoContact. Where exactly the switch on the failure kind handles them still needs a look.

In the table I'm adding a trailing answered field that defaults to true. Most existing rows are real replies, so the default keeps them readable. Every no-byte case gets an explicit false, and the loop copies the field onto the reply. The new rows are RefusedAddress and RefusedProxyVariable, both NoContact and unanswered. BytesWithoutAStatusLine is a Network failure that was answered and must come out Broken.

On the HTTP side, the socket tests should pin that every server that sent bytes leaves answered true. That includes a reply with no valid status line, a bare old-style description, and a head with bare carriage returns. A refused connection and a timeout with silence must leave it false. The test for the refused connection can also assert the exact curl reason text now.